Kestrane only understands the trade records of Gold, Silver and Crystal, and its description of a record assumes every release stores a trainer's name, an ID, DVs, a held item and a gender requirement at fixed places. The first-generation games' trade records hold none of those, so there is no honest way to describe them today. I want a record's layout to be able to say that a field is absent. Reading and checking records should then skip what a family lacks, while Gold, Silver and Crystal keep behaving exactly as before.

Right now a record layout is a flat set of offsets. The DVs, held item, trainer ID, trainer name and gender requirement positions are plain integers or a plain name layout, and every consumer uses them directly. That works because both the 32-byte and 16-byte second-generation records have all of these fields. The first generation's records have none of them, so no integer I could put there would be true.

I'm making each of those five fields optional. I'm not using a sentinel offset. Offset 0 is already the dialog set, and any other magic number would be read quietly as a real position by any code that forgot to check. With an optional, every place that touches one of these fields has to decide, at compile time, what to do when the field is missing. For the trainer name that means the whole name layout becomes optional, not just its offset, because length, termination and padding all go with it. The always-zero byte goes from an optional single position to a start and a count, so a layout can claim no zero bytes, or several. I'm also adding a way to ask a layout whether it has a given field, so callers can phrase the question in terms of fields and not optionals.

Everything that reads these members has to follow. When building a trade record from its bytes, the DVs, item, ID, trainer name, its hidden-bytes note and the gender requirement are filled in only when the layout has them. The item can also be read as a two-byte word when the layout says so. Species reads go through a helper that respects a species width. In the record checks, the trainer-name terminator test must first ask whether there is a trainer name at all. Anything else that indexes by these offsets, such as save paths, edit tracking and conflict checks, probably needs the same treatment, and I still need to look through it.

The window tests index the file directly with the Gold/Crystal layout constant, for example the slot start plus the trainer ID offset, and the trainer name's position. Once those members are optional, these expressions stop compiling. So the tests dereference the trainer ID offset and reach the trainer name's position through the optional. That covers read-only copies, undo and redo with a byte changed by another program, typed edits surviving a changed file, the exact-bytes save check, the checksum test, and the tests in the other window-test file.

Dereferencing is correct in these tests and not merely convenient. The layout under test is a second-generation one, where these fields are known to exist. If it ever lacked one, the test would not fail loudly, since dereferencing an empty optional is undefined and could index somewhere arbitrary. The nickname and requested-species offsets stay plain, since every family has them, and those expressions are left untouched.

What the tests need to pin down is that nothing changes for existing releases. Each assertion still checks the same byte: the ID written as 7 or 8, the refusal naming byte 0xFCEE9, the other program's ID 0x99 left alone while the typed trainer name overwrites its first byte. The saved file should still differ from the expected bytes only at the trainer ID position. Tests for first-generation layouts, where these fields are absent and must be neither read nor checked, belong with the layout and record code rather than here.